The info-window tests check the form's fixed width, even though that width is part of the form's design and the same whether the Service or the About text is shown. A layout tweak then breaks the tests without any change in behaviour. The tests should check only what the code decides for each mode.

Today verifyService and verifyAbout both compare widthTwips against 5190. The value is identical in both modes, so it probably comes from the form's design rather than from anything the code chooses when it switches between Service and About. The checks that do tell the modes apart differ between the two tests: heightTwips (2940 against 2595), the height of Text1 (2055 against 1695 twips), the italic font on Text2[0], and the window title. I keep all of these and drop only the width comparison. I could pull the width into a shared constant instead, but that would still pin a design value the code never sets.

The setup dialog tests get the same cleanup: their design-value checks for title, width, captions and fonts go, and that test is renamed to loadState. The remaining info-window assertions still have to catch a mode that is given the wrong height or font.